The load-notification (trip) window reaches straight into the login window and the notification-report window. It reaches the login window to load the service settings, and it fills and shows the report window after a successful send. That ties it to the central form registry and to unrelated windows, so it cannot be built, tested or reused without them. The window should keep its behaviour: load the service settings when shown, and open the report for the current plate once any load is accepted. It should do this without knowing about those other windows.

Today FormShow checks whether KULLANICI_GIRISI_PENCERE exists and, if it does, calls LoadServiceSettings on that window's UniQueryAYARLAR. After Button6Click sends, if YukGonderimi::acceptedCount is above zero and BILDIRIM_RAPORU_PENCERE exists, the window sets the report's edtPLAKA to the plate and its dtpSaat to the current time, then calls ShowModeless. This is why the file includes KORVA_Forms.h, KULLANICI_GIRISI_PENCERE1.h, BILDIRIM_RAPORU_PENCERE1.h and ServiceSettings.h. The trip window knows the inside of two other windows and depends on globals that the shell creates.

Other windows are being moved off the same globals. Several now reach the database through Session::current(), and the about box opens through WindowOpener. So I'm doing the same here. Session::current().loadServiceSettings() replaces the login-window lookup. WindowOpener::current().openReportWindow(plate) replaces the direct filling of the report form. The shell's opener already holds the null check, the plate and time fields, and the modeless show. That keeps the behaviour the same and leaves the report window's widgets inside the shell. I could have added a signal or a callback on this window, but the other windows already use the shared opener, so a second mechanism would only split the pattern.

Edge cases: the old code quietly did nothing when the login window was missing. Now it depends on Session::current() always having a session, which I still need to check. The opener is installed in CreateForms and cleared in DestroyForms, so I need to check what WindowOpener::current() returns with nothing installed, for example in tests. A test should install a fake opener and check two things. After a send with at least one accepted load, openReportWindow gets the plate text. When nothing is accepted, or the service was never reached, it is not called.